When a CSV export of customers fails, the message box says "CSVファイルに書き込めませんでした。" and then shows whatever text the system returns, often in English such as "No space left on device". Users cannot act on that. The dialog should give the cause in plain Japanese: a missing destination folder, or a full disk. It should name the file it tried to write. The system's own text should go only to the error log. Separately, a CSV being read with a NUL byte in a line must be refused as a control character on that line, the same way other control bytes are, in both UTF-8 and Shift-JIS files.

Today the export-failure test only checks that the message begins with "CSVファイルに書き込めませんでした。\n" and that something non-empty follows. That second part is probably the raw error string from the file layer. For a full disk the user therefore reads an English system phrase, and for a missing folder a generic one. The log already records error code -232, but nothing pins that the system's wording lands there. I want the dialog's second line to name the cause in Japanese: "保存先のフォルダがありません。" when the folder does not exist, and "ディスクの空き容量が足りません。" when the write runs out of space. For the missing-folder case the message should also carry the target path in native separators, so the user sees where it tried to write. For the full-disk case the dialog must not contain "No space", while e-mail.log must still contain both "-232" and "No space left on device".

I could simply drop the system text from the dialog. That would leave the user with no cause at all. I could also pass the system string through a translation layer, but that depends on the platform's locale and wording. Classifying the failure into a small set of causes, with fixed Japanese sentences, is more predictable. Keeping the original string for the log keeps support able to diagnose the failure. The same wording is wanted where the record book titles file and the application template are saved, so the mapping probably belongs in shared code rather than in the CSV export alone. Those callers need a look so that they log the system text and show the Japanese cause. The old file must still stay whole, leave no temporary "old.csv.*" siblings, and restore the cursor; those checks stay as they are.

On the reading side, the control-character check already catches a byte like 0x07 on line 3. A NUL is the odd one: it may end a C-style string early or slip past a check that starts above zero. That still needs a look in the reader. A Shift-JIS file goes through a different decoding path, so the NUL may behave differently there, which is why I want a case for each encoding.

The tests should pin the exact leading lines of both export messages, the presence of the native path for the missing folder, and the absence of English system text in the dialog. They should also check the log contents, and add two data rows, one UTF-8 and one Shift-JIS, with a NUL on line 3. Both rows expect -1 and "3行目に制御文字があります。".